The ad strip's rotation tests compare the label's HTML byte for byte against hand-built markup. Any harmless change to inline styles, spacing or attribute quoting breaks every row even when the user sees exactly the same thing. The hostile-link check is also weak. It is a separate test that parses a hand-written expected attribute instead of the label's real output, and its hostile address does not end in a backslash, which is the case that matters. The tests should instead check what the label actually shows: the badge colour, the visible text and the decoded link.

Today each expected row is built by `textHtml`, which repeats the production markup exactly: spans with inline styles, the `#10B981`/`#8B5CF6`/`#64748B` badges and an anchor with a fixed style. `product` feeds it; the picture helper writes its own plain string. `seen` only runs a regex over picture announcements to turn the embedded PNG back into a size and a colour. Every other row is a straight string comparison. The hostile case relies on a hand-percent-encoded `attribute` string. `hostileLinkStaysInItsAttribute` then checks, in its own test, that this expected string parses back cleanly. It never looks at what the label really produced.

The tests are therefore checking formatting, not meaning. They fail on cosmetic markup changes, and the hostile check is indirect. I want one normaliser that reads the label's text the way the label's rich-text engine does. So `seen` should load the HTML into a `QTextDocument`, walk the fragments of the first block and return "colour|text|link". For the link I take the first non-empty `anchorHref`, percent-decoded. For the colour I take the first fragment's background colour, which is the badge. If any fragment is an image format whose name carries base64 PNG data, I use the decoded picture's size and its top-middle pixel colour instead. The text is the plain text with object-replacement characters removed, so a picture announcement shows an empty text. `shown` and `picture` then become trivial builders of the same triple.

The regex could be extended to cover text rows too, but that only moves the brittleness into a pattern. Going through `QTextDocument` makes the hostile case fall out naturally. If the link survives as a single anchor that decodes back to `hostile`, and the title and description come back as literal `<b>粗</b>` and `<i>&</i>`, nothing was injected. The separate test and the `attribute` constant can go. I'm also moving the escaped-markup description into the hostile row, which replaces the old "product, description" row. I'm changing `hostile` so that it ends in a backslash, because a backslash right before the closing quote is the sharpest form of the escaping risk.

There are some details to handle. `QColor::name()` is lowercase, so the expected colours become `#10b981`, `#64748b` and a new `line` constant `#8b5cf6`. A fragment with no background still reports a colour name, but it is read only while `colour` is empty, so the badge, which comes first, wins. The loading row becomes the line badge with "图 — 图片加载中..." as text. The built-in three rows use the AD colour and the site root or docs link. Inside `pictureRow` the lambda parameter is named `shown` and hides the function, so the call there needs `::shown`.

The little HTTP server also gets simpler. It stashes partial headers in a socket property and concatenates them. Instead it can `peek` at the buffered bytes until they end with a blank line, then `readAll` once and store the result with `requests.emplace_back`. The behaviour stays the same, with less bookkeeping.

The tests should pin down the following. Every rotation row compares on badge colour, visible text and decoded link. The hostile row keeps its full address, trailing backslash included, as the link, and shows the tags as text. Picture rows keep checking size and colour. The request-count and request-header assertions stay as they are.